The PNG writer carries its own encoder: it frames every chunk, computes checksums and drives deflate by hand. That is a lot of format code for the project to maintain and trust, when a standard, maintained PNG library already does it. I want the encoding handed to that library while the behaviour stays as it is. Output stays unfiltered at the default compression level. Errors stay one line and name their cause. A failure partway through, such as a full disk, must report that reason (for example "No space left on device"), and a device given as the path must survive.

Today WriteContent writes the signature, then an IHDR built by AppendBigEndian, then IDAT chunks, then IEND. WriteChunk computes each CRC with zlib's crc32 and has to special-case a null buffer. DeflateRows fills a row buffer with a leading filter byte of kFilterNone and feeds it through a manual deflate loop. That loop flushes a 64 KiB IDAT each time the output buffer fills and finishes with Z_FINISH on the last row. It works, but every piece of it is PNG format knowledge we have to keep right ourselves. I'd rather use libpng, which handles the signature, chunk framing, CRCs and the zlib stream.

The catch is libpng's error model: it leaves through longjmp. So I'll keep everything that crosses the jump plain data. A small PngSink struct holds the FILE pointer and a fixed char buffer for the message. EncodeRows, the function that calls setjmp, owns no object with a destructor. The row vector is created in WriteContent before the call and passed in as a raw pointer. png_destroy_write_struct runs after EncodeRows returns, whichever way it ends. OnError copies the message into the sink with snprintf and calls png_longjmp. OnWarning discards warnings, so nothing extra reaches stderr and the single-line error contract holds.

I won't use libpng's own stdio path (png_init_io), because a failed write there would not name its cause. Instead OnWrite calls fwrite itself. On a short write it passes strerror(errno) to png_error right away, before anything else can change errno. That reason then travels through OnError into the sink, and WriteContent copies it into error. OnFlush does nothing, since the file is closed by the existing code around WriteContent.

Configure keeps the old output shape. png_set_compression_buffer_size with kIdatBytes keeps 64 KiB IDAT chunks. The compression level is 6, zlib's default, which matches the old Z_DEFAULT_COMPRESSION. The filter is PNG_FILTER_NONE, because libpng's adaptive filters give smaller files but can take up to twice as long. png_set_user_limits raises the width and height limits to PNG_UINT_31_MAX: libpng's smaller default is there to guard readers, and it should not refuse an image the format allows. IHDR is 8-bit RGBA, not interlaced. FillRow now writes only the RGBA bytes, since libpng adds the filter byte, and Unpremultiply stays as it is.

There are edge cases on creation. If png_create_write_struct returns null, info stays null. png_destroy_write_struct copes with the null struct, and the error is still "cannot start compressing". Fits already refuses sizes that don't fit before any of this runs. The build must link libpng instead of linking zlib directly. That still needs a look in the build files and wherever dependencies are declared.

The test I want writes a 2000 by 2000 image to /dev/full. The image has to be large because stdio buffers output: a tiny image might not fail until the file is closed, not inside the encoder. The test should expect the error to equal strerror(ENOSPC) exactly, which checks that the reason survives the longjmp, and that /dev/full is still a character file afterwards. The existing tests should keep passing unchanged, including the missing-folder test that checks the error has no newline and leaves the folder empty. That shows libpng fits in without changing what callers see.